The source tree has no single formatting style. Some test and UI files wrap calls at a narrow width, while others let lines run much longer. One-line function bodies, breaks around binary operators and long ternaries each appear in more than one form. Running the formatter over any file therefore churns unrelated lines, and reviews get noisy. The whole codebase, the page-chooser tests included, should be reformatted once to one agreed style, so that later formatting runs produce no diffs and real changes stand out. Behaviour must stay exactly the same.

In the chooser test fixture, `clickRow` splits its `QTest::mouseClick` call across two lines. The removal test in `RemovingThePageOneAsksTwiceUnlessItIsTheOnlyPage` repeats the same call in the same wrapped form. The caption check in `WithoutTheTLSFolderTheGalleryStillOpens` splits its `EXPECT_EQ` after the first argument. The `target` selection in the change-button test breaks its ternary before the colon and aligns it under the `?`. These wraps fit a narrower column limit than the one the rest of the project now uses. Other files go the other way: the editor tests have `EXPECT_EQ` lines that run past that width. The style is mixed, not just wide or narrow.

I want to apply the formatter's wider limit, probably 120 columns, uniformly and not hand-edit each spot. With the wider limit, the `mouseClick` calls and the caption `EXPECT_EQ` fit on one line each. The ternary no longer fits after `QWidget *target =`, so the formatter breaks after the `=` and puts the whole conditional on the next indented line. It does not keep the `?`/`:` alignment. The `lines <<` chain in `DamagedMenuFileListsWhatWasReadAndSaysSo` is a case where I accept the formatter's choice over compactness. It splits the chain of string literals so each streamed value sits on its own line under the first `<<`. That is uglier than the single line, but fighting it with format-off markers would defeat the point of a style that round-trips cleanly.

The same pass has to cover the other files, or the inconsistency just moves. In the palette and upload code, short one-line function bodies such as `back`, `fore`, `t`, `busy` and `logLine` expand onto separate lines. Binary `&&` and `==` move to the start of continuation lines. The anonymous struct in the editor toolbar test goes one member per line. Overlong `EXPECT_EQ`s in the editor, link-box and save tests wrap at the new limit. The formatter configuration probably needs a look so that these options are recorded. Then anyone running the tool gets this output and not the old wraps.

Nothing semantic may change. The risk lies in string literals and the stream chain: splitting `lines << ...` must keep the same four strings in the same order, and no literal may be broken or re-joined. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the tree should produce no further edits. That second run is the real check that the style is now stable.